The application configuration admin page does not match the rest of the console. Its row buttons are styled by hand. Its colours are hard-coded hex values where the theme already has them. A failed load shows only a line of red text. Deleting an item always uses the red confirm button, even where another style fits better. I want that page built from the shared section helpers: the same action buttons, a clearer failure panel with an error icon and the retry button, and deletion confirmations whose confirm button style the caller chooses. Today the look drifts from page to page.

Today the section header offers only `primaryButton`. The admin page therefore keeps its own `actionButton`, which builds a filled button with a white 14 px icon, sets the padding and font size, and darkens the colour on hover. Cards on that page will need a larger size and an outlined variant, so I'll lift the helper into the section kit. It takes a colour that defaults to `theme::kAccent`, an icon size where 14 means the small row button and 18 means the card button, and an outlined flag. When the accent is outlined, the label and icon turn the dark green `kAccent700` instead of the raw accent, so I'll compare the colour against `kAccent` and use the accent's own hover shades rather than `darker`/`lighter`. The page's local helper then just wraps it and sets the object name. That needs `kit/theme.h` in the header for the default argument.

`States` shows failures as bare text plus a retry button in a stretched column. Rather than change every page, I'll put the icon and text in a named box (`loadErrorPanel`) that stays unstyled by default, and add `setFailedPanel()`, which a page calls to turn on the white bordered frame, the margins and the large red `error_outline` icon. Pages that never call it should keep a plain look, though the column now sits inside a box and its spacing changes, so existing layouts still need a look. The icon stays hidden until it is asked for.

`confirmDeletion` gains a trailing `DialogSheet::ButtonStyle` parameter that defaults to `Danger`, so existing callers keep the red button; this pulls in `kit/dialog_sheet.h`. Tests should pin down three things: the default `confirmDeletion` still yields a Danger button, `loadErrorIcon` is hidden unless `setFailedPanel` is called, and the outlined accent button uses `kAccent700` text on white.